The numeric input model behaves oddly in several ways. Its value only catches up with the text when someone reads it, so code reacting to a text change can still see the old number. Numbers typed beyond the double range, such as "1e5000", are rejected as not numeric. An integer field accepts "7,5". A value set by the program outside the limits shows an error message instead of being limited quietly. Picking the current numeric type again switches the format to general. I want a value that follows the text, sensible limits and overflow handling, and an option for an empty field to mean "no value".

Today SetText only stores the string. The number is parsed when GetValue is called, and GetValue is also what stores it. So a handler on textChanged that reads StoredValue sees the previous number. ParseText relies on TextToFloat alone, which fails on anything past the double range, and for an integer datatype it returns the fraction unchanged. SetValue returns early whenever the value equals value_, even if the user has emptied the field. Otherwise it goes through ValidateValue, so a program-set value outside the limits raises the same message a user would get. SetValidate moves an out-of-range value to min_ whatever side it is on. SetNumericType flips to ntGeneral when given the current type, which is a surprising toggle for a setter.

I will make SetText parse at once and store the number when it converts. An incomplete text such as "" or "-" leaves the last good value. That covers every caller without requiring reads in a particular order. An edit whose value should only change when it is left needs to opt out of this, so I add a switch for whether the value follows the text; it defaults to on. For magnitude I add a free reader next to FormatFixed and FormatExponent rather than extending TextToFloat. Its rule is that a well-formed mantissa with a whole, signed exponent fails only because of its size. It then returns the largest finite double with the mantissa's sign, or 0 when the exponent is negative or the mantissa is zero. Trailing spaces after the exponent digits are tolerated. "1e", "e400", "1e4-00", "1e+-4" and a bad mantissa still give nothing. In ParseText, an integer field refuses any number that nearbyint would change, so no rounding takes place.

SetValue becomes the program's own path. Non-finite values are still ignored. Otherwise the value is clamped to the nearer limit unless validation is vaNone, and no message is shown. The early return now also requires that the current text parses to the stored value, so an emptied or half-typed field is written again. SetValidate uses the same clamping helper. SetNumericType simply returns on the current type. NotNumericMessage depends only on its argument, so it can be static.

For owners where an empty field means "no value", I add an allowed-empty flag and a TextIsAccepted query that is true for a number or for an allowed empty text. I also add TextIsNumber. The widget probably needs to forward these and its leave check; CheckOnLeaving should be reviewed to honour the empty case.

Tests should pin down the reader table, including the spaces around " -2.5e-99999 ". They should check that "1e400" is accepted, stored as the largest double and shown as "1.79769313486E308". An integer field with range 0 to 10 should read "75" without limiting it, then keep 75 when "7,5" is typed. The default-construction test changes: setting 1.15e4932 with validation off and then switching it on lands on 1.1e4932 with no errors.